The helper that loads the calculation table page in a web view, attaches the program's cookie jar, fills a chosen number of rows and saves the data lives in an anonymous namespace inside this benchmark source. The page address is a private constant there too. Other tests or benchmarks that need to drive the same page cannot use it without copying it, and copies would drift apart. I want the helper and the page address available from one shared place, with the benchmark still measuring exactly what it measures today.

Right now the benchmark defines `TablePage` in its anonymous namespace. Its constructor sets a fresh `cookieJar` on the view's network access manager and then loads `PageUrl`. It waits on `loadFinished` with a local `QEventLoop`. `setRows` runs a script that trims or adds rows in `calcTable` and fills each row's four inputs. `eval` forwards to the main frame. `saveData` calls the page's `saveData()` and then flushes the jar's posted meta-call, so the deferred cookie save is part of what gets timed. Separately, `loadMilliseconds` builds its own view and loads the same `PageUrl`, because it times the raw load rather than using the helper.

The class is bound to this file only because it sits in an anonymous namespace next to a file-local constant. The fix is to move it, unchanged, into a header of its own and include that here. The address goes with it as a class-scoped constant, `TablePage::Url`. That keeps the page and the helper that drives it in one place. I'll keep `PageFolder` local, since only this benchmark's own code seems to use it. `loadMilliseconds` will point at `TablePage::Url`, so a single definition of the address remains.

Since the header will probably be included from more than one translation unit, the constant and the member functions have to be defined in a way that doesn't break linking. Inline member functions in the class body are fine. A static constant needs to be `inline` or `constexpr`. The header also has to bring in its own includes for `QWebView`, `QWebFrame`, `QNetworkAccessManager`, `QEventLoop` and the cookie jar. Until now this file supplied those, and the header can't count on every includer doing the same. The jar's ownership stays as before: the network access manager takes it.

Nothing in the measurements should change. After the move, the benchmark should build and report the same kind of numbers for the row counts 10, 100 and 1000. Any other test that includes the header should compile and link alongside this one without duplicate symbols. The build files probably need a look so the header is reachable from the benchmark's include path.